The device book window should let a technician choose another book location while the program is running. Today the main window's book writer stays tied to the path it was created with, so once a new location is chosen, later events still go to the old book.

The writer keeps m_bookPath and a single QProcess child that is started against that location. It has no way to point at a new book. To redirect it, I give it a setter that stores the new path and lets the next startProcess open the new location. The old process may still hold events that were sent but not yet answered. Killing it would lose those events. So I detach it: I take it out of m_process with std::exchange, drop its connections to this writer, and clear its parent so that destroying the writer does not kill it mid-event. I close its write channel so it drains and exits, and it deletes itself on finished.

Because the results from the old process are no longer heard, m_waiting goes to 0 and m_partial is cleared. Otherwise a half-read reply would be mixed with the new process's output. The window's location editing has to call this setter, which probably needs wiring in the main window. A test should check that events written after the switch go to the new path, that the old process is not a child of the writer, and that waiting() is 0 right after the switch.